Skinned forms measure their title bar and menu bar from the system's caption and menu heights. Today the caption heights are read once and kept for the life of the process, so after the user changes window metrics (for example a taller caption), forms keep drawing with the old sizes. Other places query the metrics afresh on every call instead. I want caption and menu heights to be cached, but refreshed whenever a settings change reaches a form. Then skinned frames follow the user's current metrics without a restart.

SystemCaption keeps SM_CYCAPTION and SM_CYSMCAPTION in function-local statics. They are filled on first use and never updated. CaptionHeight, MenuBarHeight, CountMenuLines, the skinned menu's MeasureBarItem and the plain menu measurer call GetSystemMetrics directly each time. So two parts of the frame code can disagree about the caption height after the user changes it. The static one is simply wrong until restart.

I'll put one small cached lookup in the framework: a SystemMetric(index) that remembers values, and a ForgetSystemMetrics() that clears them. All of those call sites then go through it. The clearing hook is TCustomForm::WndProc on WM_SETTINGCHANGE, since every top-level form gets that broadcast. Dropping the cache entirely would be simpler, but these measurements run during every non-client paint and menu measure. Caching with an explicit invalidation keeps that cheap and fixes the staleness. SM_CXMENUCHECK in the plain measurer can stay a direct call for now.

The test has to pin down both halves. First, SystemMetric must agree with GetSystemMetrics for several indices (SM_CYCAPTION, SM_CYSMCAPTION, SM_CYMENU, SM_CXFRAME, SM_CXSCREEN). Second, after SPI_SETNONCLIENTMETRICS raises iCaptionHeight by 6, the cached value must stay old until a form gets WM_SETTINGCHANGE, and then match the new platform value. I'll send the message directly to a fresh TForm's handle so the test doesn't depend on broadcast timing. I also check that the platform really took the new height, so a no-op environment shows up clearly. Cleanup matters because this changes user-wide settings. I restore the saved NONCLIENTMETRICS, call ForgetSystemMetrics explicitly (no form is alive then), and confirm the value is back to the original.